Log redirection for the program currently relies on POSIX-only calls (open, dup2, fileno, close) written directly inside the program's source. This ties the file to Unix headers and keeps the logic local, where nothing else can reuse it. Sending stdout and stderr to log files should work through a shared, portable core facility. The behaviour should stay the same.

Today Program::openLogs calls a file-local helper, redirect, once for log.txt with stdout and once for err.txt with stderr. The helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, flushes the stream, dup2s the new descriptor over the stream's fileno, and closes the temporary descriptor. It returns false if open or dup2 fails, and in that case the stream keeps writing where it did before. The catch is that this pulls fcntl.h and unistd.h into program code, and the logic can only be reached from here. I want it in core next to file and window, behind a streams header, so each platform can supply its own version and other tools can use it.

I will delete the helper and its POSIX includes and call redirectStream(stream, path) from the new core streams header. The stream comes first there, the reverse of the old helper. openLogs still goes on to redirect stderr when stdout fails and returns out && err. The core version has to keep the same contract: truncate the file, flush before swapping, and leave the stream alone on failure. It also needs to be added to the build. A test should redirect a stream to a temp file, write to it, and check the file holds only the new text. A second test should use a path that cannot be opened and check the call returns false while the original stream still works.